A wrapped routine can be called with an array smaller than its declared extents and still pass the shape check. The fitting rules allow some of these cases, for example a trailing declared extent of 1 being treated as free. The routine then reads its full declared extents anyway, which runs past the end of the array's data. Such calls should be refused up front with a ValueError reporting the needed size and the array's actual size. Arrays that fit, and declared extents of zero, should keep working as they do today.

Today `fit_dimensions` does all the fitting itself and writes the fitted extents into `dims`. It reads free extents from the array, and it requires declared extents to agree only where the array's extent exceeds 1. Axes of extent 1 may be added or dropped, and the total size must agree, but only with the fitted shape. Because fitting can give a declared extent a smaller value than declared, the check passes while the routine still uses the declared numbers. That gap is the problem.

I'll rename the existing body to `fit_shape` and leave its rules untouched, because it has several exit paths and changes `dims` in place. A new `fit_dimensions` wraps it. Before calling `fit_shape`, it copies the declared extents into a local array sized `NPY_MAXDIMS`, since `dims` gets overwritten. Afterwards it computes the element count the routine will read. It uses the declared value where one is given (>= 0) and the fitted value for free extents (< 0); I'm updating the comment to say "< 0" rather than "-1". If any extent is zero, nothing is read, so the call is accepted at once. Otherwise I multiply with `__builtin_mul_overflow` and refuse if the product overflows or exceeds the array's size. A zero-dimensional array counts as size 1, matching `fit_shape`.

The text copy in `text_from_py` moves to `copy_bytes` and `fill_bytes`, as the other files in this change do. Tests should cover four cases:
- An array with fewer elements than declared that the fitting rules would otherwise accept now raises the "unexpected array size" ValueError.
- An exact-size array still passes.
- A declared zero extent is accepted with any array that `fit_shape` accepts.
- Free-only shapes behave as before.